The port's per-party turn-taking keeps one party's backlog from holding another's requests. It does not, however, bound how many requests from all parties together are being answered at once. Each party can fill its own answering places, so many parties together can still take every thread the port has.

The eviction rule for a full party has a similar gap. It only compares how many requests each member has waiting. A member whose requests are mostly already being answered is therefore never made to give way.

I want two things. First, a port-wide cap on requests answered at once, taken by the parties in turn and defaulting to the worker count. Second, eviction that judges members by everything they hold.

Today the turn-taking class keeps counts per party only. `ready` lets a request start answering when a thread is free, nothing of its party waits ahead of it, and the party has a free answering place. `next` walks `turns_` round-robin looking for a party with room. Nothing counts answering requests across parties, so the parties together can take every thread the port has.

In `join`, a full party calls `most_waiting` and compares line sizes. A newcomer whose member has few waiting can evict another member's newest waiting request. But the comparison ignores requests that are already being answered. A member with most of its requests being answered escapes eviction, while a lighter member loses out.

I'll give the class a constructor taking `places`, defaulting to the largest `size_t` so existing users behave as before, and a port-wide `answering_` counter. `ready` also checks `answering_ < places_`. `next` returns nothing early when the port is full. Every path that changes a party's `answering` must move `answering_` with it: the increments in `ready` and `next`, and the decrements in `wait_again`, `done_answering` and `leave` in the answering state. Missing any one of them would leak places.

For eviction, `most_waiting` becomes `most_held`. It should consider only members with a request waiting, since something in the line must be evictable. It compares `held` against the newcomer's member's `held` plus one, and the newcomer is refused on a tie.

The server side needs a `party_places` limit where zero means `max_workers`, and the header comment needs rewording.

Tests should build the turns with a small bound, say three. One script should fill those places across parties and show `next` returns nothing until a `done`, then hands places out in turn. The existing free-thread script likely needs a `done` before its last `next`. The eviction script should be rewritten around held counts, including a member whose answered request still counts toward what it holds.